The raw recovery dialog has no test coverage in the GUI test runner. It is gaining a free-space-only carving option, a live tree that fills in while a scan runs, and file-list ticks kept in step with the tree's ticks. These need tests that run alongside the existing GUI suites and can also be picked on their own by name.

The GUI test runner is a single main that builds a QApplication, then calls each suite's entry point: runAppPlumbingTest, runControlsTest and runWizardTest. It adds up the failures and returns the total. A suite runs when no name is given or when its name matches. The raw recovery dialog is changing in ways that are easy to get wrong, so I want a RawRecoveryTest suite wired in the same way. That means declaring runRawRecoveryTest next to the others and adding one more guarded call that adds to failures. I keep the existing pattern instead of adding a registration table, because four suites do not justify one.

The suite itself lives in its own file and has to be added to the test build. It should pin down several things. The free-space checkbox shows only when freeSpaceFileSystem_ is non-empty and is disabled while a scan runs. Ticking a file-list row, or using the header check, ticks the matching tree item, and ticking a tree item updates the list. tickedFinds returns exactly what the tree shows ticked.